The operator's notices (instrument alarm, failed journal or save, step program, log failure) live only inside the window caption. A run without a window has nowhere to hold or report them. Notices should belong to the experiment itself, so the caption shows them when there is a window and they can still be reported when there is none.

Today TWindowCaption holds its own TCaptionNoticeTexts array. SetNotice compares the text with the one held, stores it, and redraws the title through ComposeCaption. Notice reads from the same array. So the caption is the only place a notice exists, and nothing outside the window can set or read one. Now that the experiment is being split into a window-free TExperiment, the notices should move there as a TExperimentNotices object. The caption then becomes a view of that object: it holds a reference, and SetNotice and Notice forward to Set and Text. The TCaptionNotice enum and the texts array move with it into the experiment's header.

Because anyone can set a notice on the experiment directly, the caption can no longer redraw only from inside SetNotice. It has to connect to the notices' Changed signal and call Show. I use the window as the connection's context so the connection goes away with the window. The skip when the text has not changed probably moves into Set, so there is no needless redraw, but I still need to check that. The window constructor passes fExperiment->Notices(). The caption test should show that a notice set straight on the notices object appears in the title next to one set through the caption, and that ClearNotice on the caption clears it.